Velumo gets in the way of ordinary desktop integration. Asking it for its help or version text should work even without a display, for scripts, packaging and terminal use. A desktop that launches it over D-Bus with addresses, as a shortcut or file manager does, should open exactly one window per address. Each status-menu command should be reachable as a named application action. On a Wayland session the global hot keys should be bound through the desktop's shortcuts portal, so they work without a Velumo window in front. A key the desktop refuses should be reported at launch, as a taken X grab already is.

The end-to-end tests start the real program through `VelumoProcess` with only a home folder and arguments. They drive it over the session bus with `activateAction` and `startAgain`. That covers a second command-line start, but not how a desktop actually talks to a GApplication. A desktop calls `Open` or `Activate` over D-Bus, or lists and fires actions through `org.gtk.Actions`. On Wayland the settings window says the shortcuts only work while a Velumo window is focused. That is the gap this work closes: hot keys there should come from the desktop portal.

The first thing I need in the fixture is control over the child's environment. `start` gets an optional `VelumoProcess::Environment`, passed through to the process. Entries that hold no value unset a variable. That lets one test clear `DISPLAY` and `WAYLAND_DISPLAY` and another set `XDG_SESSION_TYPE=wayland`. In the headless case `--version` must exit 0 and print exactly "Velumo 0.1.0\n". `--help` must exit 0 and mention "[网址…]" and "--new-window". The options probably have to be answered before the toolkit opens a display, and that is the behaviour to pin down.

For the D-Bus launch, I prefer spawning the real `gapplication` tool to hand-building an `Open` call. It is what a `.desktop` file or script would use, and it checks that the app id and object path are right. A small helper runs it with the search path and expects a clean wait status. The address test gets sharper too. After `startAgain` with one address, I wait half a second and demand exactly one window. After `gapplication launch` with a second address, I demand exactly two. If both the open and the activate path create a window, I want that caught. The `/etc/passwd` refusal then has to leave both windows alone.

For actions, I read the exported names through `org.gtk.Actions.List`. The set should be exactly hide-all, new-window, next-window, previous-window, quit, settings, show-all, show-workbench and toggle-boss. Then I fire each one with `gapplication action` and wait for its visible effect. Hide-all leaves no floating windows and show-all brings both back. Toggle-boss twice hides and then restores the window. Next and previous switch the single window shown. New-window adds one, show-workbench brings the workbench back after it was closed, and settings shows the window titled "设置". The order matters because each case starts from the state the previous one left. Quit must then end the process cleanly. On the lifecycle side this probably means an `actions()` list and `showSettings`/`quit` on the shell, which the unit tests cover separately.

For Wayland, the test needs a fake `org.freedesktop.portal.GlobalShortcuts` on the bus, so I'm adding a test portal next to the settings portal. The settings portal's thread, connection and name-taking code moves into a shared start/stop base, so both fakes serve the same way. The fake records what was bound, can refuse a trigger and can emit activation. I expect three bindings, with toggle-boss bound as "LOGO+ALT+b". Activating it twice must hide and then restore the page window.

The edge case is refusal. When the portal will not take "LOGO+ALT+bracketright", a fresh start must show the same alert a taken X grab produces, and quit must still end cleanly. The settings window's note under the shortcuts also has to change with the session, which its own tests now check. What I'm pinning down is the exported action set, one window per address, and portal binding with its failure path.